The command-line test assumes that --help is the only option the upgrade program reads and uses --database=other as its example of an ignored argument. The program probably now reads more options, so the test should still prove that an unrecognised option exits with status 1 and prints nothing.

Today the db_upgrade_cli test runs the program with --help and expects exit code 0 and "Exit status" in the output. It then runs it with --database=other and expects exit code 1 and empty output. Its comment says nothing but --help is read. The program probably now reads options beyond --help, possibly --database itself; run reports gain fields like "plan", which hints at new options. If so, --database=other no longer shows the unknown-option path. It may run a real upgrade against another database, or fail for some other reason and still print lines.

I'd rather keep the check than drop it, and feed it something sure to stay unknown. A near-miss spelling, --databse=other, is a good choice because it also shows that a typo of a real option is not quietly accepted. I'll reword the comment to say that an option the program does not know runs nothing. The expectations stay the same: exit code 1 and nothing on standard output.